On a busy machine the worker that sounds each keyed element can wake well after the element's lamp has lit. The tone then starts and ends late, so the lamp-to-sound delay wanders from element to element and the sound strays from the lamps' spacing. Each tone should be placed by the moment its lamp lit, as far as the output allows, however late its worker runs.

Today KeyElement lights the lamp and starts a detached worker with copies of the tone function, frequency and duration. It then sleeps for the element. The tone function takes only frequency and duration and blocks for that long from whenever it is called. So a worker that runs late shifts the whole tone by however long it waited to run. Having the worker read the clock itself would not help, because that reading is already the late time. The time has to be taken on the window thread, at the point the lamp is lit, and carried into the worker along with the other copies. I take it from the sleeper's Now rather than steady_clock directly. That way the test rig's fake clock governs it, just as it governs Sleep. The tone function gains a third parameter for that time, and it blocks until the duration has passed after it.

Every place that builds a ToneFunction has to take the extra argument, including the blocking tone in the ToneWorkerThreads test and the model's recorder. The worker test should pin the late wake. It holds the worker, changes the settings to 440 and 5, and advances the rig clock by 7. Then it runs the worker. It should still see 800 and 60, and a call time equal to the lamp's time on the rig clock, probably 30 there, not that time plus 7. Comparing the whole recorded call vector at once keeps the test short. It probably needs ToneCall to carry the time and to support equality, which still needs a look in the rig.